Opening a disk image, mounting a volume and reading a node all report failure as a bare integer. The reason sits in a separate error-text accessor on the object, and callers have to remember to fetch it. The read calls are moving to return a single result that carries both success and the reason, and callers now use that. The ext volume tests still compare against zero and stream the old error accessors, so they no longer match the API. They need to check the new results so the suite builds again and a failed open or mount still shows why.

The ext volume tests call three entry points whose results they check: the image disk's open, the volume's mount, and readNode. Each check is written as ASSERT_EQ against 0. For open and mount, the failure message streams disk_.errorText() or volume_.errorText(). For readNode, the tests stream the path, or nothing. That style assumes the int-plus-side-channel convention. Elsewhere in the project that convention is being replaced. The thread base class's readNode now returns orvane::ReadResult. CheckFileThread reads the reason from mount.what, not volume.mountError(). vmexplorer reads opened.what, not reader_->lastErrorText(). StoredFileReader::attach is tested with .ok(). Once the ext volume and disk follow suit, comparing their returns with 0 no longer expresses what the tests mean, and streaming a separate error accessor has no point. I should check that those accessors still exist at all.

The reason for the wider move is that the error text was state on the object. It could be stale, or belong to a different call, than the integer just returned. A result that carries its own reason avoids that. In the tests I want the failure output to come from the same value whose success is being asserted.

For open and mount I assert equality of the result's Text() with "ok", not ok() plus a streamed reason. This relies on a successful result rendering as "ok"; I need to check ReadResult to confirm that. When the call fails, gtest prints both sides of the comparison. The reason shows up in the failure with no extra streaming, and it is the reason belonging to that call. This covers the fixture's SetUp, where disk_ and volume_ are opened after the image is built, and the MakeAndMount helper, where mount takes the partition's first LBA. The 2048 case goes through that helper too. ExtVolume::mount takes only the LBA here, unlike PartitionVolume::mount, which also takes a type code. I leave those arguments as they are.

For readNode I switch to ASSERT_TRUE on .ok() and keep the existing streamed context: the path in ListTree, the path via SCOPED_TRACE in the byte-for-byte test, and nothing in the root and partition-offset tests. I could use the Text() comparison there as well. But readNode sits inside loops over the whole tree, and the surrounding assertions already report node.problem.Text() separately. A plain ok() check keeps those call sites short. The cost is that a failed readNode shows no reason. I am accepting that for now and may revisit it if a readNode failure turns out to be hard to diagnose.

I also need to confirm that nothing else in this file consumes the old integer return. Examples would be a helper that forwards the code, or a check against a specific nonzero value. Any such spot would have to become a result check too. The node_record fields the tests inspect, such as isFolder, entries, extents, partitionFirstLba and problem, are untouched by this and need no edits.

What the tests should pin down stays the same as before. Every file in the image reads back byte for byte with holes as holes. The root is inode 2, its size is a multiple of the block size, and its modified time is later than 1600000000. A volume that starts at LBA 2048 reports that offset and places its extents at or past it. The only thing that changes is how success is asserted, plus one new implicit expectation: a successful open or mount renders as "ok".